When ticking rows in a tick-list window fails because the database is busy with another copy's save, the user is told a delete was refused, even though nothing is being deleted. Other failures are not reported at all. A busy database should be reported as busy, and any other failure should be reported properly.

Today SetTickedColumn catches db::DbError around the per-key Update and the commit. If the error number is db::kGeneralFailure it calls ReportRefusedDelete with the description, and otherwise it returns silently. That message is wrong here, because this path only updates a column and never deletes anything. A locked database probably shows up as kGeneralFailure, so the user gets a refused-delete box while another copy is saving. Every other error number is simply swallowed.

I will route the catch through ReportDatabaseError from EditorSave.h, passing the error, Config().name and "SetTickedColumn" as context. That shared reporter probably says the database is busy for a lock and logs anything else, so it fixes both cases at once. I do not want a local IsLocked branch, because there is no refused-delete case to keep here. FrmProductChange needs its own condition because its mass delete can really be refused. The early return stays, so RefreshRecords is still skipped on failure. The test should hold a write lock, trigger the ticked action, and check that the last message is msg::kDatabaseBusy and that the column is unchanged.